When text or a section break is typed with screen updating on, it is handed to the office right away. If the office refuses that hand-over, the typed content is neither in the office nor counted in our mirror of the story, so the two drift apart and nothing retries it. A refused hand-over should instead leave the content pending and counted, so the next call delivers it.

In `insert_text`, once `gather_text` accepts the text, the code calls `s.flush()` when `doc.locks.controllers` is off, and only then runs `typed` and `shift_main`. `insert_section_break` works the same way: the gathered case flushes before the marks are adjusted and the new section is added to `doc.sections`. If the flush refuses, probably by throwing, the function leaves before the mirror is updated. The comment even says the content "counts for nothing". But `Story::pending` is documented as text "the mirror already counts", so pending content the mirror does not count breaks that rule. The flush likely relies on it too, for example when it works out cursor steps.

The fix is to do all the mirror bookkeeping first and flush last, only when `gathered` is true and controllers are unlocked. The non-gathered break path keeps its flush before `finishParagraph`, and the later `gather_paragraph_start` flush stays as it is. A test should make the office refuse a flush after typing. It should then check that the story's `length()` and marks include the new text or break, that pending still holds it, and that the next call hands it over.